Host automation can stall the audio thread. When a host automates a parameter from its audio thread (Reset, Bypass, oversampling, the processing type, the module power switches or any ordinary control), the processor's change handling may wait on framework locks. One guards the message thread's identity and the message thread takes it too; the other guards the processor's timer list. If another thread holds either lock, the audio callback blocks, which means dropouts, or a hang if that thread is itself waiting on audio. Parameter changes on the audio thread should take neither lock, and a test should prove it.

Today, when a parameter changes, the processor probably does two things that take framework locks without this being obvious. It asks the MessageManager whether the current thread is the message thread, and in this JUCE that query locks the manager's messageThreadIdMutex. It also asks whether timer 0, the one that marks the state as modified, is running, and MultiTimer answers that under its timerListLock spin lock. Both calls are harmless on the message thread. On the audio thread, though, a host's automation can end up waiting behind whoever holds those locks. A spin lock is worse still, because the thread busy-waits.

The processor-side fix is to stop asking JUCE at all. I'll record the message thread's id once, while the processor is constructed, and keep an atomic flag that says whether change marking is on. Starting or stopping timer 0 then goes through startMarkingChanges and stopMarkingChanges, which set that flag alongside the timer. The existing tests that started and stopped timer 0 directly have to switch to those calls, or the flag and the timer drift apart. This file needs a test that fails if either lock is ever taken on this path again.

To test that, something has to hold the real locks, and both are private members of JUCE classes I can't edit. Adding a friend declaration or a mock would mean patching the framework, or it would test a substitute rather than the lock that actually matters. The language does allow naming a private member in an explicit template instantiation. So a small PrivateMember template can hand out pointers-to-member for MessageManager::messageThreadIdMutex and MultiTimer::timerListLock through friend functions keyed by tag types. The cost is that the test is tied to those member names and types. If JUCE renames them, the test stops compiling rather than silently passing, and I'm content with that.

The test prepares a processor and stops the housekeeping timer, so nothing of ours competes for the timer list. A holder thread takes the std::mutex and the SpinLock, signals that it holds them, and sleeps in 1 ms steps until it is released. Sleeping rather than yielding keeps it from starving the audio thread on a busy machine. Once the locks are held, an audio thread runs through the reset, bypass, oversampling, parallel, both power buttons and the delay regen slider. For each one it flips the value across 0.5, processes one silent block and restores the original value, so the processor ends up where it began and every branch of the handling is exercised.

The main thread waits up to five seconds for the audio thread to finish, records the result, and only then releases the holder and joins both threads. If the audio thread was blocked, it gets the locks after the release and completes, so a failure reports cleanly instead of hanging the run. The failure message names the likely culprit. Five seconds is far longer than seven single-block changes need, so a slow runner should not make the test flaky.

What the test has to pin down is that no form of automation on a non-message thread waits on either lock. That includes changes that reset state or alter latency, not just plain value sets. The general slider is in the list deliberately, because the modified-marker path is the one that consulted the timer.